The icon painter builds every filled triangle, arrow and folder outline point by point, with one call per corner and an explicit close at the end. The two check-mark ticks repeat the same pen, brush and path setup as well. This makes each shape long to read and easy to get wrong when editing coordinates, and adding a new shape means copying the pattern again. Each outline should be readable as a single list of corners, and ticks should be drawn in one line. The generated images must stay exactly the same.

Right now each straight-edged shape is written out by hand. `CurvedArrow`'s head, `StraightArrow`'s arrow, `DownTriangle`, the amber triangle in `StateNeedBetter`, the pen nib in `StateTranslated`, and the back and front of the folder in the open.png button all declare a `QPainterPath`. Each one then calls `moveTo` for the first corner, `lineTo` for every other corner, and `closeSubpath`. The seven-corner arrow alone takes nine lines. The white tick in `StateFinal` and the tick in ok.png go through a similar routine: set a round-capped pen, clear the brush, build an open path of three points, and call `drawPath`. The coordinates are the only part that matters, and they are lost among the repeated calls.

I plan to add a small helper that takes the corners as an initializer list and returns a closed `QPainterPath`. `addPolygon` starts a new subpath at the first point and draws lines through the rest, and `closeSubpath` then joins the last corner back to the first. That is the same geometry the hand-written sequences produce. Returning a path instead of drawing it keeps each caller in control of its own pen and brush, and those differ a lot: `StraightArrow` uses no pen and a white fill, the folder strokes both parts with the same darker pen, and so on. It also keeps `drawPath` calls that come later, such as `p.drawPath(nib)`, exactly where they are. I could call `drawPolygon` directly, but that would change each site more and would mix shape building with painter state.

The ticks are different. They are open strokes that always use the same three steps, so they need a helper that draws rather than one that returns a path. It sets `Pen(color, width)`, sets the brush to `Qt::NoBrush`, and calls `drawPolyline`. The painter ends up with the same pen and brush the inline code left it with, so any drawing after the tick is not affected. Stroking a polyline with round caps and round joins should give the same pixels as stroking the matching open path. I can't be sure of that for antialiased output, though, so it is what I most want to check. I'll put the tick helper just before the state pictures so that both `StateFinal` and the later `DrawButtons` can reach it.

Converting the initializer list through `QList<QPointF>` into `QPolygonF` probably depends on Qt 6, where `QPolygonF` is built on `QList`. I need to confirm which Qt version the project builds against, and whether `<initializer_list>` is already included, directly or through the Qt headers. Coordinates that mix ints and doubles, like `{8, 3.8}`, convert to `QPointF` without trouble. `DownTriangle` computes its corners from `cx`, `cy` and `w`, and that still works because the list is built at run time.

Nothing outside this file should need changes, since the helpers are local and every public drawing function keeps its signature. The curved arc, the ellipses and the other button pictures such as cancel.png are left as they are. The arrow flipping for `left` also stays the same: it happens in code around these paths that I'm not changing.

To verify, I'll render every state picture and button before and after the refactor and compare the images pixel by pixel. The two ticks matter most, because they switch from `drawPath` to `drawPolyline`. The closed outlines should match as well, including `StraightArrow`'s arrow and the folder's front and back. A small check that the path from the new helper has the expected element count and ends back at its first point would also catch a missing close.